Every stream (nearstop, GNSS and others) builds its AMQP handler the same way: it fills AMQPOptions with one address, a subject and a TTL, then calls NewAMQPHandler. This boilerplate is copied into each stream. I want one shared way for streams to get a single-destination AMQP handler, so the streams stay short and consistent.

Right now each stream's AMQP constructor, such as NewNearStopAMQPHandler and NewGNSSAMQPHandler, declares a sender::AMQPOptions. It copies handler_options into it, moves the connection in, sets destinations to the stream's single address constant, sets the subject and ttl constants, and then forwards to NewAMQPHandler<T> with the logging options, a conversion lambda and the env. Only the constants, the message type and the conversion lambda change from one stream to the next. I add a templated helper in the sender namespace next to NewAMQPHandler. It takes connection, handler options, logging options, address, subject, ttl, converter and env. It builds the options and forwards.

I still go through NewAMQPHandler, so its validation and errors stay the same, for example when the connection is null. I don't change AMQPOptions itself. The helper's default env of {} matches NewAMQPHandler's. Each stream's constructor becomes one call. Tests should check that a stream handler publishes to its address with the right subject and TTL, and that a null connection still fails as before.